When a project file turns out to be damaged while a unit of work is open, for example a read inside an import hits a bad page, the unit is still committed. Half-done work ends up in a damaged file. What is wanted is that nothing of the unit is kept, including what it wrote before the damage was met. The user should be told the file is damaged and that this work was not saved.

Today FinishUnit commits whenever keep is set and the unit was not lost, whatever damage was found meanwhile. I will make it also ask whether damage is known. That includes a Damaged verdict from the open-time check that the event loop has not delivered yet. If damage is known, it rolls back and tells the user the work was not kept, even when the damage message was already shown in this turn, because that message speaks of future changes, not of this work. A test needs a file that fails a read midway through a unit, with the open-time check turned off so the in-unit read is what meets the damage. It should then pin that the file's bytes are unchanged and that the user is told.

To build that fixture, the test library needs a helper that spoils one table page. It reads the page size from header bytes 16–17. It finds the given text, steps through each match, and takes the page holding it. It skips page 0 and anything that is not a table leaf, meaning type byte 13 and not an index page. It overwrites that type byte so the page no longer reads while other pages still do. It returns false if the file is shorter than 18 bytes or no such page exists.